The command line accepts nonsense numbers. `log add` takes a cost of "nan" or "inf" and pulse counts such as "-3" or "99999999999". `monitor --for` takes an absurd duration like "1e300". Such values can reach the connection log or produce a meaningless wait. Each one should be refused with exit code 1 and a clear Italian message naming the bad value, and nothing should be written to the log.

Today `log add` checks the pulse count with `IsNumeric` and then calls `std::stoi`. How a negative or out-of-range value fares there is unclear: the overflow may escape as a raw exception rather than as an EQvError. The cost goes through `std::stod`, which happily reads "nan" and "inf". `monitor --for` passes its text through `ParseLire` and multiplies by 1000 into an int64, so a huge value like 1e300 cannot become a sensible limit. I am moving these paths onto the shared finite-number and 32-bit integer readers, with a caller-supplied message prefix. Durations get their own bound of at most a year. That way every refusal carries the right Italian wording ("Costo non valido: ", "Numero di scatti non valido: ", "Durata non valida: ").

The test belongs next to the existing `log add` refusals in the CLI data test. I am driving it from a small table of pulses, cost and expected message, so I need `<tuple>`. Every row uses a valid, ordered time range, so only the number under test can cause the failure. Each row must exit with code 1, and its stderr must contain the exact message. A separate run of `monitor --for 1e300` pins the duration refusal. The summary check that follows still expects the same two entries for 08/12/2026. That already proves none of the refused rows slipped into the log, so I need no extra assertion for it.